Every frameless popup dialog turns on a translucent window background by itself so the area around its shadowed panel looks right. The tray-behaviour dialog does the same. This setup should be one shared routine, so that frameless panel windows behave the same everywhere and can be tuned in one place.

Today `ApplicationTrayController::initWidget` sets frameless, fixed-size, minimize-button window flags and application modality. It then sets `Qt::WA_TranslucentBackground` by hand and calls `velkor::addPanelShadow(m_total, this)`. The attribute call is repeated across the login dialogs, message dialogs, tips and settings windows, and most of them also call `addPanelShadow`. So any change to how the transparent margin around a panel is handled would have to be made in each of them.

I will drop the per-dialog attribute and call a shared `velkor::setPanelWindow` helper from `toolWidget/panelwindow.h`. It takes the window and the visible panel, here `m_total`. I call it after `addPanelShadow`, probably so the helper sees the panel's shadow effect. Some other windows also pass the names of extra child widgets, and some look up their panel with `findChild`. That lookup can return null, so the helper should probably tolerate a missing panel. This dialog needs only `m_total`.

A test should check that the dialog still shows its shadow, that the margin outside `m_total` is not painted as an opaque block, and that the minimize radio group still works.